Already-read tracking costs too much on the hottest path. Every block the script runner executes is looked up by file name in an ordered map, then inserted as a node into a per-file ordered set. On top of that, the runner copies the caret's file name on every pass just to notice whether a mode handler moved the caret. Long scripts pay for this on every block.

I want the tracking to cost close to nothing per block. The behaviour must stay the same: the same indexes are recorded per file, in ascending order. The save and global-file state must keep the records, and the unread-skip and mode handlers must work as before.

Today the mode tags keep the record as a `std::map<std::string, std::set<int32_t>>`, and `TrackAlreadyRead` returns nothing. For that reason `COrvanta::RunPass` assigns `m_caret.file` into `m_passFile` and remembers the index before tracking. Afterwards it compares file, index and pending blocks to decide whether the block still runs, and then calls `Loaded(file)` again. So each executed block costs a string copy, a string-keyed map lookup, a tree insert that usually allocates, and a second script lookup.

I want to replace the set with a bit per index, stored as a vector of 64-bit words per file. I will also cache a pointer to the record of the file marked last, since runs stay in one file for long stretches. A plain vector is simpler than a hash set swapped in for each per-file set, and it removes the per-block allocation. The file lookup mostly disappears because of the cache, and the outer `std::map` keeps the files ordered for saving. Map nodes are stable, so the cached key and bits pointers survive inserts of other files. They do not survive a copy, though. The copy constructor must take only the records, and assignment must drop the cache, or a copied state would write into the original. `Mark` returns whether the index was already set, which is all the skip logic needs. `Has` must answer false for an index past the last word and for an unknown file. `Indexes` rebuilds the ascending list, so the existing frame tests only swap `.at()` for it.

`TrackAlreadyRead` will return true when a handler it ran moved the caret or queued blocks. This lets `RunPass` drop the file copy and `m_passFile`. Handlers load scripts at most, and loaded scripts stay put, so the `loaded` pointer taken before tracking can be kept without a second lookup. That claim still needs a look in the handlers. The code that writes the global file and reads it back must switch to `Files()`, with bit i of word i / 64 standing for index i. The other users of the old table type also need updating.

The new unit test should alternate marks between two files so the cache is forced to follow. It should hit indexes 63, 64 and 200 to cross word boundaries, and check that every mark returns false the first time and true the second. It should also cover an unseen file, a far-out index, and the count of files with a record. Finally it should take a copy, mark both sides independently, assign back, and mark a new file. That proves neither side writes through a stale cached pointer.